Receipts and labels printed through the print system come out scaled onto the queue's default paper, and wide pages get rotated. Roll paper should print 1:1 at the report's own page size. Callers also need a way to send a report to one exact queue, and it should refuse a queue that is not installed rather than silently fall back to another printer.

Today Report::print hands pdfData() to Printing::printPdf with only printOptions.printer, the title and the copy count. The job carries no media information, so CUPS' filters fit the page onto whatever paper the queue defaults to and turn landscape pages. Roll paper suffers most, because an endless page is as long as its content. The fix is to pass the first prepared page's size in millimetres, converted from page.width and page.height with kPxPerMm, down to the printing layer. That layer can then ask for custom media and switch off fit-to-page and auto-rotation. When nothing is prepared, the size is an empty QSizeF, and the printing side should skip those options when the width or height is not positive.

For printing on one named queue, I add printOn, which calls Printing::printPdfOn. I don't copy print's body for it. Both entry points go through one private submit(printer, exact), so the empty-pages check, the title fallback to "Zentaro", and the exception handling stay in one place. A test should check that pageSizeMm matches the first page and is empty before anything is prepared. It should also check that printOn with an unknown queue fails rather than using the default printer.